Each UI test class for transfers, bill payments and Interac e-Transfers repeats the same app launch and teardown code along with its own `app` member. This boilerplate should live in one shared place, so every test class gets identical lifecycle behaviour without copying it.

Right now TransferMoneyTests, like PayABillTests, PayABillTestsFutureDated and InteracETransferTests, derives directly from XCTestCase. Each one overrides setUp to call the base, set continueAfterFailure to false, build an XCUIApplication into an optional `app` and launch it. Each overrides tearDown to terminate and reset the app before calling the base. The copies have already started to drift: PayABillTestsFutureDated keeps `app` private, while the others leave it public at the bottom of the class. I am moving this into a common AppTestCase base in Utility and having each class inherit from it. I choose a base class over a helper function because the tests use `app->` and `*app` everywhere, and inheritance lets that code stay as it is.

The base has to expose `app` as an optional XCUIApplication that subclasses can reach, at least protected, so calls like `BillPayment::payEveryPayee(*this, *app, row, steps)` still compile. It also has to keep the same order of operations in setUp and tearDown. The four files shown each need the new include, the changed base class, and the removal of their own overrides and member. Any other test classes still built on XCTestCase probably need a look. The main thing to check is that each suite still launches a fresh app, stops on the first failure, and terminates cleanly.